When a rule sets margins, padding or insets with logical properties such as margin-inline, padding-block-start or inset, the style panel cannot tell what those declarations give the top, right, bottom or left fields. It also cannot tell what border, border-top or border-width give one side's border width, style or colour. Now that the border controls can be switched to a single side, those fields stay blank or wrong for these rules. The panel should show the values these shorthands set, taking the page as left-to-right and top-to-bottom.

Today longhandOf answers for layout names and for the plain four-sided shorthands, using sideOf on the split value. It then matches only the all-sides border longhands BORDER-WIDTH, BORDER-STYLE and BORDER-COLOR. Given MARGIN-INLINE with MARGIN-LEFT, or BORDER-TOP with BORDER-TOP-COLOR, it finds no match. The panel now reads per-side keys from borderKey(p.borderSide, kind), so it asks about exactly those pairs and gets nothing back.

For the logical families I am adding a helper, logicalSideOf, for MARGIN, PADDING and INSET. INSET has no prefix on its longhands, which are the bare TOP, RIGHT, BOTTOM and LEFT. The plain INSET shorthand goes through sideOf, the same as MARGIN. For the axis forms I map INLINE to LEFT and RIGHT and BLOCK to TOP and BOTTOM. A one- or two-value axis shorthand gives the start from the first part and the end from the second, or from the first when there is only one. A -START or -END shorthand answers only when it has exactly one part. I am not reading the real writing direction, because nothing here has it; the fixed mapping is stated in a comment. Any shorthand starting with MARGIN-, PADDING- or INSET returns early, so a physical MARGIN-TOP given as the "shorthand" gives nothing rather than falling through.

For a side's border longhand, BORDER or the side's own shorthand gives the part picked by borderPart for the kind. BORDER-<kind> gives the side's value through sideOf, using the usual one-to-four-value rule. Anything else gives nothing. The all-sides border branch that follows stays as it is.

related() in the other file must agree, so that an earlier logical or border shorthand is known to overlap a later physical longhand; I am checking the pairs line up. Tests should cover these cases. MARGIN-INLINE "1px 2px" gives MARGIN-LEFT 1px and MARGIN-RIGHT 2px, and "1px" gives both. MARGIN-INLINE with three parts gives nothing. PADDING-BLOCK-END "3px" gives PADDING-BOTTOM. INSET "1px 2px" gives RIGHT 2px. BORDER-WIDTH "1px 2px 3px" gives BORDER-LEFT-WIDTH 2px. BORDER-TOP "solid red" gives BORDER-TOP-COLOR red.